Code outside this file cannot create a single piece of a multi, meaning a static tagged as a multi part and drawn with its remapped graphic and hue. The helper that does this is private to the multi-building code, so other places that need to add pieces to a component list would have to copy it. It should be callable from elsewhere, with the same behaviour it has today.

Today makePiece lives in the anonymous namespace of this file. It allocates a static with allocStatic and sets its drawGraphic through remappedDrawGraphic. It then pushes the object onto worldLists().multiParts and returns it, and the caller appends it to a MultiComponentList. buildFromRecords and applyDesignRecords both use it. Its body stays as it is. I only need to give it external linkage under a clearer name, makeMultiPiece, and declare it in the header next to getMultiComponents with a comment. The comment says the list takes ownership once the piece is appended. The house designer view now has a componentHue hook, and StaticObject::draw consults it only for objects that are multi parts. So probably other code wants to add such pieces, and every piece must really be registered as a multi part. That argues for exposing this one helper rather than having callers copy it.

The simplest way is to close the anonymous namespace before the function and reopen it after, so that readBigU16 and buildFromRecords stay internal. I rename both call sites. A test should check that a piece from makeMultiPiece carries the given hue, is on the multiParts list and reports isMultiPart.